An automatic lock does not reliably close what is open in the wallet window. When the wallet goes idle while a password prompt such as Change Password is open, the idle lock never happens, and a screen lock only happens after the user closes the prompt. A question box that an account dialog has open is closed the way Esc would close it, so a question whose Esc means Yes can be answered Yes by the lock. Any prompt open when a lock falls should be answered Cancel or No, nothing should be stored, and the lock should follow. The Unlock prompt is the one exception and should carry on.

Today `AutoLock::lockFor` looks for visible `CPasswordDlg` windows among the top-level widgets. If it finds one, an idle lock simply returns, and a screen lock connects to each prompt's `finished` signal so it can retry later. If no password prompt is up, `cancelAccountDialogs` goes through the open `QMessageBox`es and clicks each one's escape button, rejects any duplicate warning and account dialog, and only then triggers `ID_LOCK_DOCUMENT`. The old test `APasswordPromptIsNeverInterrupted` pins down exactly this: the prompt stays visible and the document stays unlocked. So a user who walks away from Change Password leaves the wallet open for as long as they are gone. Clicking the escape button also answers according to what Esc means for that box, and that can be Yes.

The cause is that the lock searches for windows by type and guesses how to end each one. It cannot end a password prompt cleanly, because the command that opened it is still inside `exec()` and would act on whatever the dialog returns. My fix is to have every prompt run through the frame's `UiPrompts`, which knows which windows are open and which of them are password prompts. On a lock it marks each one cancelled and calls `done(Rejected)`, so every caller gets Cancel or No no matter what the window's own result says. I prefer this to keeping the type search and adding special cases for each kind of dialog. The prompts object owns the `exec()` calls, so it can override the answer, and a window scan cannot.

When a password prompt is open, the command that asked for it is still on the stack, so the lock can't happen right away. I record the reason as pending, cancel the prompts, and retry from a zero-delay timer. If a password prompt is still open at the retry, I try again after a short interval. With this in place the `finished` connections, `openWindows` and `cancelAccountDialogs` can all go. The lock itself needs a guard: a window the lock closed may still try to store what it held afterwards. The document should refuse edits and deletes while locked, which a separate document test covers.

The Unlock prompt is the edge case. Once the wallet is locked, `canLock()` should be false, so `lockFor` returns before it cancels anything, and the prompt goes on and unlocks. Another edge case is a password prompt that has opened its own notice box when the lock falls. Cancelling from the innermost window outwards should close both.

The account-dialog test changes with this. It no longer builds a raw `QMessageBox`; it asks a question through the test prompts double, holds it open while the idle time passes, and expects the answer to be false even though the question's Esc means Yes. The dialog must be closed, nothing typed may be stored, and no modal may remain. The test double needs a way to run a lock while a prompt is held open, to count cancelled prompts, and to queue a password. I still need to check whether it already has those.

I'll replace the password-prompt test with rows. Change Password under an idle lock and under a screen lock should each have exactly one prompt cancelled, followed by the lock with its own note. The document must be left unmodified, and unlocking with the old password must work, which shows the password did not change. The Unlock row should cancel nothing and end unlocked. Each row first saves the wallet to a file, probably because locking needs a saved document, and every row must finish with no modal window left open.